The main window offers no way to start a review of the vocabulary that is due under the learning plan. Learners can enter, edit, test, mix and search words, but scheduled repetition is missing from the menus and toolbar. Add a "Wiederholen" entry to the Vokabeln menu, placed right after "Abfragen", reachable with Ctrl+W and from a toolbar button with the tooltip "Fällige Vokabeln wiederholen". It should open the review window. With no vocabulary present it should refuse with the usual notice. The main window tests must describe this, so the new command cannot quietly drift or disappear.

The main window's tests are table-driven. One table pairs a menu action with the warning shown when the store is empty. Another pairs key combinations with the window they open. A data function maps menu items, tool-bar buttons and context-menu paths to the form that should appear. Later checks compare the exact text of each menu, the shortcut of each action, the order of the tool-bar keys and their tooltips, and the pairing of tool-bar buttons with menu actions. Today none of these know about a review command, so adding one to the main window's command table would break the menu and tool-bar comparisons. Nothing would check that the command works.

The command table gets a new row for the review. It sits in the Vokabeln menu between the test and the mixer, with text "&Wiederholen", name mnuWiederholen and shortcut Ctrl+W. Its tool-bar button is keyed "Wiederholen" with the tooltip "Fällige Vokabeln wiederholen". The row has no context-menu flag, while its neighbours carry Kontext::Ja. So the review probably stays out of the lessons list's context menu, and I add no context-menu row for it. The review window's object name is frmWiederholen, and that is what the opening tests wait for.

I could write a separate test function for the review command. But every existing command is covered by adding rows to the shared tables, and the comparisons of whole menus and tool bars only stay meaningful if the new entry appears in them at its real position. So I extend each table in place. There are rows for the empty-store refusal, the Ctrl+W shortcut, and opening from both the menu and the tool bar. The mnuWiederholen entry goes into the shortcut map, and the Wiederholen/mnuWiederholen pair goes into the button-to-menu list. The Vokabeln menu text list appears twice, once per window state being checked, and both copies need "&Wiederholen" after "&Abfragen".

The empty-store row matters because a review with no vocabulary has nothing to work on. The message follows the pattern of the other commands: the shared "keine" prefix plus "Aus diesem Grund kann keine Wiederholung gestartet werden." Only the title and wording need pinning; the mechanism is the same as for search and the mixer. For Ctrl+W, the shortcut table already uses Ctrl+E, Ctrl+M and Ctrl+V, so W does not clash there. Ctrl+W commonly closes windows elsewhere, though, and it is worth a look that no other action or platform default claims it in the main window.

The tool-bar comparison is order-sensitive. The review button goes after VokabelnAbfragen and before the first separator. Its tooltip goes between "Vokabeln abfragen" and "Einstellungen ändern" in the tooltip list, which skips separators. I reflow that long comparison to keep it readable. Its contents stay the same apart from the new entries.

Other pieces move with this. The options dialog gains a "Lernplan" page with its own bounds checks, and the crash-safety tests gain an appending-history case. Those have their own tests. Here the tests should pin only what the main window owns: where the command appears, its shortcut, its button and tooltip, the window it opens, and its refusal on an empty store.